Other parts of the program now need to save a history list to a file of its own choosing, and to read such a file back. This has to happen quietly and with the same protection against a truncated file that the normal save has. Today that logic is tied to the user's history file and shows its own message boxes. Saving also fails at once when another program has the history file open only for a moment. Instead it should wait briefly and report only if the file stays held. Reading a copy must succeed only when the whole file was read.

Reading today runs through ReadHistoryFile. It opens the file, clears the records, checks that the first chunk holds a header line and then calls ReadRecords. ReadRecords takes the owner window and calls ShowLimitWarning itself when text remains past the last record the list can take. Every outcome other than a clean read therefore ends in a message or in FailRead. A caller that wants to read a file silently, and only wants to know whether it came in whole, cannot use any of this. I plan to make ReadRecords return whether text was left over. Everything after opening the file moves into a helper that returns a small outcome: whether the file was a history file, whether it went over the limit, and any read error. ReadHistoryFile turns that outcome into the same warnings and FailRead calls it makes now. A new silent reader accepts only the clean case. It leaves the flags and the file binding alone, as promised where it is declared.

Writing has the same problem. ReplaceWithNewContents hardcodes the list and list.filePath, and WriteRecords takes the list directly. I want to generalise the temporary-file-then-replace step into a function that takes a path, a writer callback with a context pointer, and a mode. WriteRecords becomes one such callback. Its context also carries the number of bytes written, so a caller can learn the file's length without asking the file system again. I count that in BufferedWriter's Put, before the data is flushed. Once a Put fails, later Puts return early without counting, so after a failure the number is only a partial count. That does no harm, because the call then returns false anyway.

PutInPlace always calls ReplaceFileA. That is the right call for the user's file, since it keeps the hidden attribute, security and creation time. But ReplaceFileA needs an existing target, and for the program's own files there is nothing worth keeping. So when GetFileAttributesA reports no file, or the caller asks to replace by rename, I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep the existing tempKept fallback for the keeping path unchanged, because it guards the case where the old file is gone and the only copy sits under the temporary name.

The sharing failure needs a retry in two places: the writability probe in WriteHistoryFile and the ReplaceFileA call. I'll pull the probe into its own function that loops on a SharingRetry. Whether SharingRetry already exists, and what error codes and time budget its Again uses, still needs a look; the test expects at least 1500 ms of trying. The probe still opens with OPEN_EXISTING or CREATE_NEW depending on whether the file existed, so a new file can still be removed after a failed save. WriteHistoryFile then calls the generic copy writer with the list's own path in keeping mode, passing NULL for the byte count.

In the declarations, the doc comments for the generic replace, the copy writer and the copy reader must match this behaviour. In the text-file dialog, the existence check for a new file has to open with full sharing and treat a sharing violation as "taken". Otherwise a file held open by another program looks absent, and creating it would fail later without a message.

For tests, the locked-file case should hold the file with full sharing and check that WriteHistoryFile still returns 0 only after the retry period, leaving the contents and the modified flag as they were. Further tests should show that the silent reader refuses a file without a header, a file over the limit and a failed read; that the byte count matches the file's size on disk; and that writing to a target that does not exist yet succeeds by rename and leaves no temporary file behind.